Two weaknesses in how the study handles its photographs. First, when a batch run cannot save a photograph's results (a read-only study, a full disk), that photograph keeps its pixel data in memory for the rest of the run and is not reported as a failure that points back to it. It should count as a failure, let its pixels go, and show again what its files hold. Second, moving through the overview grid and copying one photograph's mask to the rest of its series only happen inside the main window, so neither can be tested or reused without the interface.

Today TForm1::NextTooth works out the neighbouring photograph itself. It looks up the series index with GetToothIndex. Up and left walk back to earlier time points or teeth. Down walks forward to the tooth's latest time point, even when earlier ones are missing. Right walks forward to Count(). TForm1::MaskSet scans every series with none_of to find the one that holds Sender, then leases each other photograph, calls SetMask and reports ToothEdited. Both are pure study logic sitting in a window class. I want them on the study side so a test can call them directly without building a form.

For navigation I'll give TTeeth a Neighbour(Tooth, Dir) that keeps the existing walks exactly as they are. That includes the ntUP bound of std::min(0, t - 1), which I leave untouched. NextTooth then only keeps the editor takeover. That means the direction enum has to be visible from the study header, probably moved out of the form's header, and every file that used it needs a look to make sure it still compiles. For the mask, the series is the natural owner. Each photograph already has a Parent, so I don't need to search all series. TToothInTime::CarryMask(Sender, OnCarried) leases each sibling, calls SetMask and then the callback. The form passes ToothEdited as that callback and does nothing when Sender has no Parent. I'll also add Find, which returns the series' own non-const pointer for a const TTooth*, so callers can lease a photograph without a const_cast. It's the same problem the loader hit with its reference pointer.

Edge cases. SetMask saves, so a save can throw partway through a series. The photographs already done keep their new mask, and the comment must say so instead of suggesting all or nothing. When Sender has no mask or no segmentation, SetMask leaves the others alone, and that should be documented too. Neighbour returns nullptr for a tooth that isn't in the study or at the grid's edge.

For failed saves, TFailure gains a Tooth pointer, left nullptr when the intake never took the photograph in. That way the caller can tell which photograph in the study failed, not just which file. A private Fail(Tooth, Message) in TTeeth is the one place that records the failure and makes the photograph let its pixels go and fall back to what its files hold. The calc path (CalcItems or DoTerminateCalc) still needs checking so it routes save errors there. The pixel accounting has moved to TPixelStore, so one header comment needs its reference updated to match.

Tests should pin down several things. After a run against an unwritable study, every failed photograph shows up as a failure carrying its tooth. No pixels are still loaded. Each photograph reflects its files, not the unsaved results. For Neighbour, check every direction across gaps in time points and at the edges. For CarryMask, check the callback runs once per sibling and never for the sender.